Small 2-d grid DFTs in this file get FFTW's multithreaded planning and execution. For a grid of about 130 by 130 values, that threaded plan and its planning take roughly twice as long as the whole transform on one thread. Small grids should run at single-thread speed, and large grids should keep their threads.

Right now grid_dft plans its in-place s x s DFT through plan_dft with FFTW_ESTIMATE. It passes no thread count, so probably whatever default team the library's planner uses applies to every grid regardless of size. For small grids the threading overhead and the planning of a threaded plan cost more than they save. I'd rather not add a hard-coded size cutoff in this file. The planner_threads helper is meant to map a grid's value count to a team size, so I'll pass it side * side and get the same sizing policy as the library's other plans.

I need to confirm that plan_dft takes a thread argument and applies it under the planning lock. FFTW's thread setting is global planner state, so a plan made on one thread must not pick up another thread's count. A test should check that a small grid's result does not depend on the thread count. It should also run grids of one shape on several threads at once and get bit-identical output.